The deck reader can now keep only the start of a very long line and count the bytes it drops. The checker does not take that into account, and its reports on such lines are wrong. The length it records for the previous line is only the kept part. Its "and N more on this line" notes on tabs and odd bytes claim the whole line, but only the kept columns were counted. It can also report a number past column 80 that is really part of the keyer's notes. The checker should describe truncated cards honestly.

Right now `pass` sets `lastLineLength_` from `view.record.size()`. When the reader keeps only the start of a line, that is the kept length, not the real one. `checkBytes` counts tabs, Control-Z, returns and other bytes only in `card.text`, which is just the kept part. Its `more` helper then appends " on this line", which claims the whole line was scanned. `checkAfterLastField` reports a LongLine finding for any number it finds past the last field, even when that number runs past `kCardColumns`.

My fix is to read `card.tail.bytes` in `checkBytes` and store it in a new `lastTailBytes_`. `pass` then adds it to the record size, so the previous line's length is the true one. For the wording, when the tail is non-empty, the suffix becomes "in its first N columns; the line runs to column M". N is `text.size()` and M is that plus the tail bytes. Otherwise it stays " on this line". I prefer this to counting odd bytes in the dropped tail. The reader only reports a byte count and a last keyed column for the tail, so the checker cannot see those bytes.

In `checkAfterLastField` I stop reporting a number whose last column is past `kCardColumns`. A number meant for a field sits on the card. A number beyond column 80 is a keyer's note and may be cut off in the kept start. A number that ends exactly at column 80 is still reported.

Tests should cover these cases. A line with several tabs that is longer than the keep limit should get the "first N columns" wording with the right column count. `lastLineLength_` should include the dropped bytes. A number ending past column 80 should no longer give LongLine, and one ending inside column 80 still should.